When a picture file gives no picture, the player learns almost nothing. Choosing such a file always shows the same "Das Bild … kann nicht geladen werden." message, whatever the cause. When the picture saved from a previous game fails at start, the board quietly falls back to the motif and the player is told nothing. The decoders can now tell a damaged file, an unsupported kind, a picture that is too large and one that is too costly to draw. The player should be told which of these applies, both when choosing a file and at start, so they know whether another file would work.

Today `Bildladen1Click` treats a false result from `m_keptPicture.decodeAndKeep` as one case and reports one generic sentence built from the file name. `pictureForBoard` takes the kept picture for the saved name. If that yields nothing, it falls back to the motif without a word. The decoding side now returns a `DecodedPicture` that carries a `PictureProblem`: Unreadable, Damaged, UnknownKind, TooLarge or TooCostly. The form throws that reason away, so the reason has to reach the player.

I'll put the wording in one free function in an anonymous namespace. It takes the problem and the file path and returns a German sentence naming the file's name without its folder. Both places then speak alike. It switches over the enum without a default, so a future enumerator draws a compiler warning instead of silently getting generic text. None and Unreadable break out to the old generic sentence, which still fits a missing or empty file. In `pictureForBoard` I keep the result as a `DecodedPicture` rather than collapsing it to `std::optional<QImage>`. When it holds a picture, I return `*std::move(picture)` to avoid copying the image.

The start-up case needs care. `pictureForBoard` runs while the board is being built, and popping an error there would interrupt layout and show the message over a half-built window. So I queue the report with `QTimer::singleShot(0, this, …)`. The lambda captures the finished text by value, so nothing refers to the local `picture` or `name` later. Using `this` as the context drops the call if the form is gone first. The report comes once, because the existing fall-back to the motif stops the file from being tried at every start. I need `QTimer` for this. I should also check that `decodeAndKeep` and `take` really return `DecodedPicture` now, since the decoding code probably changes alongside this.

For tests, the decoding side should pin down which problem each kind of bad file yields. For example, an oversized JPEG should give TooLarge, a limit hit should give TooCostly, and a null image should give Damaged. On the form side, a test should check three things for a saved picture that fails to decode: the board still shows the motif, exactly one error is reported after the board is built, and its text names the file and the specific reason.